The gallery page writes its sample capture image into a fixed "pellix-gallery" folder under the system temp directory and never cleans it up. The file lingers after the gallery closes. The image should live somewhere private to the running gallery and disappear when the gallery ends.

Right now SampleCapture builds a path under QStandardPaths' TempLocation, creates "pellix-gallery" with mkpath, and draws "sample-capture.jpg" there. It reuses that file whenever QFile::exists says it is present. Nothing ever removes it. Because the folder name is fixed, every run leaves the file behind. Two galleries running at once also share it. A stale image from an earlier run gets picked up instead of a fresh one.

A function-local static QTemporaryDir fixes both problems with little code. It makes a unique folder the first time it is used, and it deletes that folder on normal exit. The exists check keeps working: within one run the image is drawn once and then reused. I can drop the QStandardPaths include and the QDir mkpath call. QDir is probably still needed elsewhere, so that include needs a check before it goes. I should also check whether the directory's isValid matters in practice; if creation fails, dir.filePath likely returns an empty or useless path. A test would confirm that repeated calls return the same existing path. It would also confirm the path no longer sits under a fixed shared folder.